The track reader that walks MIDI chunks is shaped around a rule that the walk keeps its own copy of the visitor while it runs. To stay cheap to copy, the reader holds raw pointers to the analysis and the tempo map. It also cannot keep its per-status "latest tick" table itself, so the caller has to declare that table and pass it in. The smaller reader in another file follows the same pointer style. I want each reader to own its own state and to be used in place by the walk, with no copying back and forth. Parsing results must stay exactly as they are.

The walk template `Traccia` currently takes the visitor by reference and then works on a local copy `v`, with a comment saying the compiler can keep it in registers. Before each call to `EventoControllato` on the checked path, it writes the copy back into `visitatore`, and afterwards it reads it out again. It does one last write-back at the end. Because of that contract, `Midi::LettoreTraccia` is written as a small value. It holds `Midi*` and `lista*` pointers, plus a bare `std::uint64_t*` into an `Ultimi` array that `LeggiTracce` declares on its own stack and hands over. The reader then reaches everything through `m->` and `mappa->`.

That design pushes the reader's own state out to its caller. The 256-entry table records the tick of the latest event for each status. It is pure reader state: `Inizia` resets the note-status slots from 0x80 to below 0xA0, `Canale` stores into it, and `Chiudi` reads from it. Keeping the table outside the reader only exists so the copy stays small. If the table moved inside while the walk kept copying, every entry to the fast loop and every checked event would copy the whole array, which is plainly worse. So I drop the copy from the walk itself: the fast loop and the checked path both use the caller's visitor `v` directly. That also makes `tickControllato`/`correnteControllato` the only values the checked path gets as copies, so I reword the comment before them to say the checked path gets copies and the fast loop keeps its own. The doc comment above `Traccia` loses its sentence about the visitor being a small value the walk copies.

With the walk no longer copying, the reader can hold `Midi&` and `lista&` instead of pointers, and own `std::array<std::uint64_t, 256> ultimi` and `kMai` as private members. The constructor shrinks to two arguments, and `LeggiTracce` stops declaring the table. Reference members also make the reader non-assignable. That would break the old `visitatore = v` lines, so the two changes have to go in together. The other visitor, which collects `Grezzo` events and `CambioTempo` entries, moves to reference members the same way. The comment on `RaccoltaNote::Penna` about being kept in registers no longer describes anything, so it becomes a plain note that this is where the walk writes.

On edge cases, the table is default-constructed inside the reader, so its entries start indeterminate, just as the caller's array did before. `Inizia` still fills 0x80 to 0x9F with `kMai` before each chunk. `Chiudi` probably only looks at those note statuses, which keeps it correct as long as `Inizia` runs first for every chunk. Other statuses are written by `Canale` but are probably not read, so I'll check that before relying on it. The reader keeps one table across chunks, same as before. The early return for `Regole::kAlmenoUnEvento` already passed the visitor by reference, so it is unaffected.

One real risk is speed. The fast loop now writes through a reference, and the compiler may not keep the pen or the table pointer in registers the way it could with a local copy. I'll want to time the hot loop on large files before and after. If it regresses, the better fix is a local copy of just the `Penna` inside the loop, not a return to copying the whole visitor.

Tests should pin down that results are byte-for-byte unchanged. That covers note fingerprints, `ultimoTick` across several chunks (including format 2, where nothing is recorded), program changes landing in the right row for format 0 versus the others, and track names, lyrics, copyright and time signature. They should also cover a tempo map built only from chunk 0. The most useful cases mix fast-path and checked-path events within one chunk, and have events near the chunk end or a running status across the switch. Those prove the visitor's state is no longer lost or duplicated when control passes between the two paths.